The status-list benchmark at a million orders takes far too long to run. Before the page-100 benchmark is even timed, it walks 99 pages of GetAllData just to find its cursor. Each of the first-page, page-100 and counting benchmarks also repeats its work many times within a repetition, and every benchmark repeats five times. I want one pass through the whole set to finish in a reasonable time while still reporting a stable figure for each list, and the header should say how each figure is arrived at.

Right now CursorAfterPages builds the page-100 cursor by calling GetAllData in a loop, 200 rows per page. After each call it copies PageNext into PageAfter, and it caches the final PageAfter in the shared account's page100. At a million orders, that means about a hundred full method calls before BM_AllDataPage100 starts timing. Nothing from that warm-up is measured, but it dominates the run. The page benchmarks also repeat five times. Only the count benchmark and the whole-list ones pin their iteration count, so the first-page and page-100 ones let the framework choose how many times to loop. On a table this size, that adds up.

For the cursor, I will read it straight from the table rather than walk the method. I take the engine under the bench connection by downcasting conn->inner() to SqliteConnection. I query IC_Web2ERPOrders in the list's order, FSitePayDate, then FOrderID, then FID, using LIMIT 1 OFFSET pages*200-1 to land on the row that ends page `pages`. I turn that row into a cursor with FormatPageCursor from query/list_paging.h, so the cursor has the same shape the method emits. The query's select order is date, FID, FOrderID, and I need to confirm that is the argument order FormatPageCursor expects. One alternative is to stop caching the cursor and call the method fewer times, but any walk through the method still pays for every earlier page. Another is to let the benchmark request page 100 by offset, but that would time a different path than the keyset seek I want to measure.

The direct read is not exactly what the method would produce. GetAllData leaves some rows out, so the raw table row at that offset sits a bit earlier in the order than the method's true page-100 boundary. I will say so in the comment. The page lands at most a little shallower, and the seek is no cheaper for it. That is acceptable for a benchmark that only asks what a deep keyset page costs. Two edge cases matter. An account with fewer than pages*200 rows would return an empty recordset. A NULL FSitePayDate would also affect things, since SQLite sorts NULLs first. Whether the method orders NULLs the same way still needs a check. At the default million orders, the size case does not arise.

For repetitions, I am dropping from five to three and pinning every page benchmark to one iteration. With ReportAggregatesOnly, each reported figure then becomes the median of three single runs. I will note this in the file's opening comment. Since the count benchmark already had three iterations, it also moves to one to match.

Alongside this, the large-list burst in the load benchmark now posts GetAllData with a WebOrderMaxDisplayCount of 20000 instead of asking for whole lists, and its comment says so. It also reads its atomic counters with load(). To check the result, I want to confirm that the page-100 benchmark still returns a full page of rows from the new cursor. I also want to see the cursor string parse as a valid PageAfter, which means checking the rows counter the benchmark already reports.